When a host program asks the C API to pack a file but passes a folder, the error it gets back is unclear. It should get a file error saying the path is a folder, with EISDIR as the errno. A successful call should also leave the last errno at 0, so that hosts do not act on a stale value.

Opening a directory read-only usually succeeds on POSIX systems, and the failure only shows up at the first read. So xq_pack_file probably reports a generic read problem today, or an errno that does not match what a host would check. I want the pack step to notice the directory up front and report XQ_ERR_FILE with the message "Impossible d'ouvrir @ : c'est un dossier", where the harness seems to stand @ for the path. The source should be empty and xq_last_errno should be EISDIR. Adding this as another row in kFailures keeps it alongside the other error cases and checks all four fields at once, so no separate test is needed.

The second point is about the errno itself. After each send in the session test, refused or not, xq_last_errno(w.h) should read 0 even when earlier calls on the same handle failed. That probably means a success path has to clear the stored errno, and not only the message. That success path is probably in the session or the handle bookkeeping, which still needs a look. I am checking it through the public accessor rather than internals, so the test pins the behaviour a host actually sees.